Across the sources, tests and benchmarks, the project's own includes are in no consistent order. Folder prefixes such as controls/, modules/ and platform/ are interleaved at random. There are also stray formatting oddities, like a space before a semicolon after a QCOMPARE and an extra blank line after a namespace opening. The code should read uniformly, as one formatter would leave it, so that future diffs show real changes and not layout churn.

In this test file for the main window, the project's quoted headers are scattered. controls/DriveList.h comes before FakeServices.h, the modules/ and platform/ headers sit between the controls/ ones, and platform/ResourceDirectory.h is wedged among them. I want to sort the quoted block alphabetically by path: FakeServices.h first, then the controls/ headers, main_window, modules, platform, and the support/ builders last. Only the order changes; none of the headers are added or dropped, so the test's meaning stays the same. The other quirks are the stray space in the QCOMPARE on Selezione after the click on picMin, and the one-line call to buildPeWithIcons in peWithIcons, which I break after the opening parenthesis the way the formatter lays it out.

I am doing this across the whole tree rather than hand-tuning one file, so that the frmMiniature sources, the about and export tests, and the benches all follow the same rule. Otherwise the next formatter run would reshuffle them again. Within one quoted group, reordering is only harmless if no header depends on an earlier one being included first. That probably holds, since each is meant to be self-contained, but it still needs a check. The real check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour does not move.